Opening a job from the command line should accept any file name the system can give. A job file whose name begins with a dash, such as -x.lcjob, should open when written after "--" (lingchuan -- -x.lcjob) or as ./-x.lcjob, rather than probably being taken for an option. Relative names should resolve against the current directory. A name in bytes that are not UTF-8 must still be refused with the "无法表示" message, not reported as missing.

The current test only checks the non-UTF-8 case. It writes a GBK-named file under the temporary directory using an absolute byte path, and expects exactly one message that says "无法表示" and not "不存在". Nothing covers names that begin with a dash, or "--". I am widening this test so the command line is pinned down as a whole. Dash names have to be given relative, so the test first changes into the temporary directory. It creates -x.lcjob and the GBK file there, then feeds openFromCommandLine both "--" followed by -x.lcjob and ./-x.lcjob. I restore the old current directory before the ASSERT, so an early return does not leave the process in a directory that is about to be deleted. The GBK file is removed by its relative name.

Before each dash run I call newJob, so a path left over from the earlier run cannot satisfy the check. The expected path is dir.filePath("-x.lcjob"), which means relative names must come out absolute. If the temporary path passes through a symlink this comparison may be fragile; that needs a look. The message count staying at one is also a real assertion: both dash runs must open silently. That means "--" must be consumed rather than opened as a file. How openFromCommandLine treats a leading dash and "--" today still needs checking, and it probably has to change to match.